The attribute panel's Add and Edit buttons are permanently greyed out, and the Edit menu's Add Bitmap/Text/Line/Rectangle/Ellipse, Modify and Paper Size entries are disabled too. A user can delete and reorder objects in a design but cannot create a new one or change an existing one. The panel's buttons should work: Add asks which kind of object to create and then adds it, and Edit changes the selected object, as the menu entries already promise.

Right now CDlg_Attribute creates Add and Edit with no handler and disables them. The comment says the property dialogs don't exist yet. Delete, Delete All and the move buttons already pass a member-function pointer to AddButton. Now that the property dialogs exist behind a set of dialog runners (InstallQtDialogRunners at start-up), I can connect Add and Edit the same way, through that same AddButton overload, with new OnAddObject and OnModifyObject members. I won't add a separate enable/disable path for them.

OnAddObject asks for a kind through Dialogs().RunObjectKindDialog. The runner may be unset, for example in a test without Qt runners, so I check it before calling it. I only call AddObjectOfKind when the dialog is accepted. If the user cancels, nothing is added. OnModifyObject follows OnDeleteObject: it does nothing when selectedIndex_ is negative, and otherwise it calls ModifyObjectAt. The header comment listing the button handlers needs the two new IDs. The frame's Edit menu items lose their setEnabled(false) so both entry points agree, and Paper Size gets its own handler. Tests drive modal dialogs through ModalHandler, and editing probably opens a colour chooser inside the property dialog. That nested modal loop re-fires the handler's timer, so it needs a guard against acting twice. Tests should check that Add with a cancelled kind dialog leaves the design unchanged, that an accepted kind adds one object, and that Edit with no selection does nothing.